Reading a large AXD data block is slower and more memory-hungry than it needs to be. Every byte is read into a temporary buffer and then copied into the record's sample stream. Progress is reported only when the bytes read so far land exactly on a piece boundary. Large files should load with a single write per byte, and progress should be reported after each piece but the last.

Today readAxd reserves the block's length in r.contents.data and allocates a separate std::vector chunk of up to 1 MiB. Each read goes into that chunk, and SampleStream::append then copies it into the stream's vector, so every byte is touched twice. The progress call is gated on done % kAxdReadPiece == 0, but the chunk size and kAxdReadPiece are separate quantities, so reports are tied to the piece size only indirectly. I would rather have SampleStream expose a grow(count) that extends the vector and returns a pointer to the new bytes, so readExactly can write straight into block + done. A plain resize would zero-fill the whole block first, which is a wasted pass. So the stream's vector gets an allocator whose default construct leaves bytes uninitialised, and clear() has to use decltype(bytes_).

Each read is capped at kAxdReadPiece. Progress then fires after every piece except the final one, and the modulo check goes away. grow must throw bad_alloc if old plus count would overflow max_size. When the read is abandoned, the result's data must end up empty. A test should build a block of two pieces plus a few bytes and check that progress reports kAxdReadPiece and 2*kAxdReadPiece, that the bytes arrive intact and in order, and that stopping at the first report returns Abandoned with no data.